The user-defaults store reads its file from disk in two places: once when loading, and again when merging the current values back before a write. Each place reads the file, parses it and decodes it on its own, with its own way of handling "cannot be read" versus "is not a defaults file". This duplication invites the two paths to drift. I want a single way of reading the stored file. It should give both callers the parsed document and the decoded values, and the same failure reason. Behaviour should stay as it is today.

Today `load()` calls `readInputFile`, moves the file aside on a read failure, parses with exceptions off, and decodes only if parsing did not discard the text. On failure it moves aside with either "is not a defaults file" or the reason from reading or decoding. `mergedRoot()` does the same steps in a different shape. It builds `root` from `text` or a default Json, patches `reason` when the parse is discarded, and only goes on when `text` exists, the parse succeeded and `decodeFile` accepted it. The logic matches, but it is written twice with different conditional chains, so a future change to one path could easily miss the other.

I'll add a const member `readStoredFile(root, reason)`. It reads, parses into the caller's `root`, sets "is not a defaults file" on a discarded parse, and otherwise returns `decodeFile(root, reason)`. Both callers need `root` afterwards. `load()` passes it to `isNewerFile` and the warning, and `mergedRoot()` edits "version" and "values" in it. So `root` is an out-parameter rather than a second return value, and `reason` follows the existing convention. The declaration goes in the header next to `decodeFile`.

Edge cases: when reading fails, `reason` comes from `readInputFile` unchanged, and `root` stays default-constructed. Callers then must not use `root`, and neither does, since both bail out. A file written by a newer version still decodes and still skips the version overwrite. Existing tests for malformed, oversized and newer files should still pass untouched. One useful test checks that the move-aside reason for unparseable text is still "is not a defaults file".